Every changed entity whose two sides are both present currently gets its text diffed more than once. The enrichment step copies both entity texts out of their sources and line-diffs them to build the inline diff. The output step later line-diffs the same two texts again to make its hunks. On large inputs, such as big JSON documents, this repeated copying and diffing wastes time and memory. The hunks and inline diffs should come out exactly as they do now, but the line work for each entity pair should be done once, and unchanged entities should not be diffed at all.

Today `enrich` calls `extract_entity_text` for the old and new entity, which returns owned `std::string` copies, and then calls `compute_inline_diff` on them. The line diff produced inside that call is thrown away. In `compute_json_diff` the `SourceMap`s are built from braced initializer lists. An initializer list's elements are const, so the map copies both whole document texts even though we `std::move` them into the list.

My plan is to read the texts through `entity_text_view`. It hands back a view into the source when it can, and falls back to a caller-owned storage string otherwise, so each side gets its own `old_storage` / `new_storage` that lives for the duration of `enrich`. If the two views compare equal I return early: there is nothing to diff, and neither `inline_diff` nor `line_ops` is set. Otherwise I compute `diff_entity_lines` once, build `inline_diff` from those ops with `inline_diff_of`, and keep the ops in `EntityDiff::line_ops` so the output can build its hunks with `inline_diff_hunked_of` instead of diffing again.

The alternative would be to cache diffs keyed on text in the output layer. But that layer has the entity right there, so storing the ops on the diff is simpler.

Whatever consumes `line_ops` still needs a look. The hunked form must validate that the ops actually match the texts it is given and fall back to a fresh diff if they don't. Stale ops must never be trusted. For the JSON path I'll switch to default-constructed maps plus `emplace` with moved strings, so nothing is copied.

Tests should check that building from kept ops gives the same shape as `compute_inline_diff` and `compute_inline_diff_hunked`. The cases should cover a one-line change, an append, a long text with distant changes, CRLF versus LF line endings, and an empty old side. They should also show that ops from different texts are rejected, and that `entity_text_view` matches `extract_entity_text` and returns nothing for an unknown file.